The controller simulator has no way to answer a register read with malformed text. Because of that, nobody can check by hand how the transfer window deals with a reply that is not a valid value. I want a command-line option that makes the simulator answer reads of a chosen register with a given text instead of its stored value. The option also needs to appear in the usage help.

The options table in ValueOptions already handles per-register faults. --silent-registers and --unstored-registers each take a comma list through Addresses and fill a set in TRegisterFaults. A garbled reply is different because it needs a text for each address, so it fits a map from address to text better than a set. Addresses cannot be reused here. I am writing a parser for "A=TEXT" that splits at the first "=". It refuses a missing "=", an address that DefaultRegisters does not contain, and a text that contains ";". The ";" matters because ";" ends a packet, so a reply containing one would be cut in two. An empty text is allowed, which gives a reply with no value at all. Repeating the option adds more entries, and a later entry for the same address probably overwrites the earlier one.

TRegisterFaults gains a Replaced map. The controller model has to use it for reads only; writes are still stored normally. The usage text gets a line for --reply. The tests should cover two valid forms, "0012=12x45" and "--reply=0014=" with an empty text. They should also check that an unknown address, a value with no "=", and a text containing ";" are all refused.